On Windows, where curl uses its Schannel back end, a certificate failure cannot be told apart: CURLINFO_SSL_VERIFYRESULT gives no usable value, so untrusted chains and host name mismatches get the same result. The HTTPS connect, get-file and find-file paths need a verdict on Windows that matches the OpenSSL one, so errors are reported correctly.

Today every HTTPS request reads its verdict through a local VerifyResult, which asks curl for CURLINFO_SSL_VERIFYRESULT. The calling code treats a value above 1 as an untrusted chain and 0 or 1 as a host name failure only. Schannel fills in no such value. It checks the host name only once the chain is trusted, and its error text says which check failed. So I move the verdict into the platform shim as CertificateVerdict(easy, reason), and pass it transfer.reason, the request's error buffer. Off Windows it keeps the old getinfo query. On Windows it returns 20, OpenSSL's "unable to get local issuer certificate", when the text names CertGetCertificateChain or "remote certificate context". Otherwise it returns 0.

The four call sites in RunConnect, RunGetFile and RunFindFile switch over, and VerifyResult goes away. The strstr calls need the reason to be non-null, so I should confirm transfer.reason is always a valid buffer. Tests should pin down that both Schannel messages map to a chain failure, that a name-mismatch message maps to 0, and that an empty reason gives 0.